Saving a settings section always writes every key, even when a key currently has nothing to store. For a key like a chosen file's name, an empty current value overwrites a good saved one. Such keys should keep their last good value instead of being blanked.

Right now SettingsSection::save() walks bindings_ in declaration order and appends every key with whatever binding.stored() returns, then hands the list to WriteSettings. The value() hook takes only a key, a show function and a stored function, so a binding cannot say that an empty result means "nothing to record." A file-name key whose control is empty for a moment therefore wipes the remembered path on the next save. I would rather not make every empty value skip its write, because some keys legitimately store an empty text. So I am adding an opt-in per binding. value() gets a trailing parameter that defaults to the current write-always behaviour, which keeps existing callers unchanged.

The Binding struct has to carry the choice. In save(), I call stored() once, then skip the entry only when the text is empty and the binding asked to skip. The header comments on value() and save() need updating, because failure messages now follow the keys that are actually written. A test should check that a skipped key keeps its old stored value while an ordinary key is still written empty. It should also check that declaration order is preserved for the rest.